The global hotkey is registered, released and answered inside the settings dialog, so the dialog has to exist for summoning to work. Hotkey handling should live outside the dialog, with the dialog only recording choices, so the dialog is just a view of the settings.

Today SettingsDialog owns a GlobalHotkey. It registers the grab in load(), re-registers it in applyHotkey() and confirm() when useHotkey is on, releases it in the destructor and in useHotkey(false), and turns the hotkey event into summoned(). I want whoever owns the grab to learn everything from Settings instead. Listening to hotkeyChanged will not do: HotkeyEdit::shortcutChanged feeds setHotkey on every edit, and the grab should move only when the user presses "変更" or "OK". So Settings gets a separate notification, applyHotkey(), which emits hotkeyApplied with the current hotkey.

The dialog then calls m_settings.applyHotkey() where it used to re-register. It no longer checks useHotkey first, so the listener probably has to check it. Turning the hotkey on or off now only updates the model and showHotkeyUse. The new owner must follow useHotkeyChanged, do the startup registration and release at exit. Tests should check that editing the hotkey emits no hotkeyApplied, and that applying and confirming each emit it once.